When a test damages the label list and only some labels are read back, the expected outcome treats recordings and instruments alike. It keeps every change and marks the document as not reopening cleanly. For a recording, whose sources come from its labels, the changes of the unread labels should go with those labels, so that what was kept saves and reads back unchanged.

Today this damage case builds its Expect from t.originalRecords[d] unchanged and sets reopensClean to false for every device. The comment explains why: the saved capture still holds changes whose sources no label names any more, so the document does not come back as it was. That holds for an instrument, whose sources are its inputs and are fixed by its kind. It does not hold for the file device, a recording, whose sources are its labels. There, the changes belonging to unread labels should keep the records around them whole and then drop away with the labels. Once they are gone, a save and reload should be clean.

So I special-case kFileDevice. I collect the source ids named by the labels that are still read, indexing from zero while l + 3 < labels and taking fields[6]. I then erase from each record's changes any change whose first element is not in that set, which needs std::set. I also set reopensClean to d == kFileDevice. Instruments keep the old expectation. The test should pin down that a recording reloads clean with only the named sources' changes, and that an instrument keeps every change.